The headless session runner used by the playthrough tests cannot yet support some tests. They need to run the game with their own user data and config directory instead of the developer's real one, so that saved profiles and settings do not leak between runs. They need a hook called on every update, a callback when the walkthrough reaches a mark, and a way to turn off screen checksums entirely. They also need to see any message boxes the game raised during the session. Without these, tests cannot watch game state mid-run or check for dialogs that shouldn't have appeared.

At present `RunSession` builds a `HeadlessAppEnvironment`, a scoped pak and a temp data dir, then runs a `SessionApp` driven by a `WalkthroughPlayer` when recording. After the run it copies only the last debug lines into `result.logTail`. The app's update path checks for the demo ending, and `DrawDirtyStuff` checksums the screen when a draw is due, at most once per update, and only while a settled board is showing. A test has no way to look at the app during the run. It can't learn when a walkthrough mark is hit, can't skip checksumming, and can't learn what message boxes the sink collected.

I'll extend `SessionOptions` with a few fields. `userHome` is an optional directory. When it is non-empty I point `XDG_DATA_HOME` and `XDG_CONFIG_HOME` at its `data` and `config` subdirectories. I use `Testing::ScopedEnv` held in `std::optional`, so nothing is touched when the option is empty and the old values come back when `RunSession` returns. The optionals must be set up before the app is built, so I place them right after the environment, before the pak and temp dir. Setting the variables inside the app would be too late, since paths may be resolved during construction. `onUpdate` is called at the end of each update, after the demo-end check, with the app itself, so a test can inspect state or stop the run. `onMark` is handed to the player straight after it is made, so it only matters when recording. `checksumEvery <= 0` turns drawing checksums off by returning early in `DrawDirtyStuff`. Its positive values presumably keep whatever meaning the option already has elsewhere.

After the app is torn down and the sound device reset, I append each captured box to `result.boxes` as "caption: text". Collecting after teardown also catches boxes raised while the app shuts down.

Tests should check these points. A session with `userHome` set writes under that directory and leaves the real environment variables unchanged afterwards. `onUpdate` fires on every update. `onMark` fires for each mark. A non-positive `checksumEvery` gives no checksums. A message box raised during the run shows up in `result.boxes`.